When the recent-files list holds the same file twice and I reopen the lower duplicate, the wrong entry moves. The entry I actually picked should move to the top and the other copy should stay where it was. Today the list gets reordered in a way that doesn't match the menu item I chose.

Today ReOpenClick takes the path of the chosen entry and calls FileHistory.moveToTop(path). That works by path, not by position. When the history holds a path twice, for example a list stored as a, x, a, the call probably finds the first match or shuffles both copies, so choosing entry 3 does not move entry 3. The list can hold duplicates: after start with a on the command line, the entries are still a, x, a. The fix is to move by index, using moveEntryToTop(entry - 1), which matches the menu item the user clicked. I still need to check that RecentFiles offers that method and that it does not drop duplicates.

The test writes the history a, x, a, starts with a, and checks that the list is still a, x, a. It then reopens entry 3 and expects a, a, x: the chosen copy goes to the top, and the first copy and x each move down one place.